When a report printout fails, the only thing its caller learns is that it failed. It does not learn which file the job tried to write or why it failed. Print Plus and the export paths need both so they can list and log useful failures, not just a bare "not printed".

Today PrintGridReport records only the job's outcome in gLastPrintOutcome, and LastPrintOutcome is the only thing callers can ask for afterwards. ShowWhereItPrinted already has the printer object in hand, and that object reports LastJobFile and LastJobError alongside LastJobOutcome. So the cleanest fix is to save those two values in the same spot, next to the outcome. I also expose them through two accessors that sit beside LastPrintOutcome. The alternative would be to keep the printer object alive for callers, or to pass it back to them, and that spreads the printer interface further than it needs to go.

PrintGridReport must clear both strings wherever it resets the outcome. Otherwise a run that never reaches the printer would report the previous job's file and error. The header should say what the values mean: the file is "" for a print queue, and the error is "" when the print component gave no reason. A test should print, then run a call that fails early, and check that both values come back empty.